When a settings file is newly created, the engine ends its lines with CR LF on Windows and LF elsewhere, so the same operation writes different bytes depending on the system. New files should always use LF on every platform, while existing files keep their own line ending.

Today both Document and KnownText default their lineEnd to NativeLineEnd(). The Windows implementation of that returns "\r\n". Existing files already override the default with the ending they were read with, so the native default only matters for a brand-new file. That one case is what makes the output differ by platform. I could keep a per-platform helper and just make the Windows one return LF, but a helper whose answer is the same everywhere is pointless. So I default both members to "\n" directly, drop the line_end include, and delete the line_end implementation.

Elsewhere, the tests that compare against the system's own writer need "new file, bytes" recorded as a decided difference, because the system writes CR LF. The comment on that entry says either ending reads back. A test should pin down that a new file comes out LF-only on every platform, and that an existing CR LF file keeps CR LF when it is edited.

The Windows entry point currently switches stdout and stderr to binary itself, using fcntl and io. That setting probably belongs in the process layer beside IsTerminal, so I add WriteStandardStreamsAsBytes there. The Windows version of it makes that binary switch, and the other one does nothing.